The GUI tests wait on the event loop with QTest::qWaitFor in many places. It sleeps about 10 ms between checks, so a read or write that trades a few hundred reports with the simulated module takes seconds. Only the compressed-log tests have a faster waiter, kept to that one file. Every test in the rig should wait this fast, with the limits it already uses.

Right now the rig's plug-and-read helper, and the send-and-read-back helpers in the page tests, all call QTest::qWaitFor. Its 10 ms nap between rounds adds up over a long request/response exchange. The compressed-log test already fixed this locally with its own RunUntil. That loop calls processEvents with WaitForMoreEvents, so it wakes on every event. A 10 ms QTimer keeps it rechecking done() even when nothing arrives, and a QElapsedTimer enforces the limit. I'll move that function into the shared rig header, in the test_rig namespace, and make it inline. The header then needs <functional>, QCoreApplication, QElapsedTimer and QTimer.

The local copy defaulted its limit to kReadLimitMs. In the shared one I'd rather the default be a modest 5000 ms and have callers pass kReadLimitMs, or 2 * kReadLimitMs, when they mean a module read. So the compressed-log file drops its copy, adds a using-declaration, and names the limit explicitly in each of its calls. Every other qWaitFor call becomes test_rig::RunUntil with the same limit as before. Those are the SendAndReadBack helpers, the write tests, the cloud delete checks, and the short 1000 ms and 3000 ms waits. The existing tests pin the behaviour down: they must still pass, just faster.